The chart-import code and its tests do not match the project's formatting style. Several statements wrap in ways the formatter would not produce: a long confirmation-message argument, a conditional initializer, a QStringList expectation, a startsWith check, aggregate test cases, and a comment. A formatting check or an automatic reformat would therefore flag or rewrite these files. I want them brought in line with the formatter's output and behaviour left exactly as it is, so that later changes to import carry no unrelated whitespace churn.

At present the import menu tests in this file wrap some expectations by hand. The Question box expectation breaks inside the QStringLiteral("Import into the map-file %1?").arg(...) chain. The fileDialogTitles expectation puts the whole QStringList on a continuation line. The warning check breaks inside startsWith. None of these are logic problems. The text, kinds and titles being compared all stay the same. The wrapping simply differs from what the configured formatter produces at its column limit, so it would probably flag or rewrite these lines.

I let the formatter's layout win and do not tune each statement by hand, because consistency is what counts here. In the ImportsIntoTheOpenMapFile test, the formatter breaks right after EXPECT_EQ( and keeps the QStringLiteral(...).arg(...) call whole on one line. In the map-file title test, it keeps the first argument beside the macro name and aligns the QStringList items. In the not-available test, it moves the full startsWith call onto its own line. The production helper targetMapFile and the raster-library initializer in importChartsFromMenu get the same treatment. So do the chart-import tests: a trailing comment alignment, a long eastLon expression, a run signature with a lambda default, and the aggregate Case entries, which end up one field per line.

The edge to watch is that nothing semantic moves. The message strings must stay byte-identical, including "Chart import is not available: " with its trailing space. The parentheses around the brace-initialized Boxes and QStringList must stay so the macros still parse. The test suite passing unchanged is the check. There is nothing new to pin down, since no behaviour changes.